The sort windows load and save their shared settings through hand-written code that converts each field separately, with the clash choice going through integer codes. This makes load and save easy to drift apart. Each setting should be tied to its control once, and behaviour on disk should not change.

Today SortWindow restores settings in applyLeadingSettings and applyTrailingSettings and gathers them in storeSharedSettings. These are templates instantiated for both FileWindowSettings and FolderWindowSettings. The "SameFile" radio group goes through two helpers. checkedClashCode walks skip, overwrite, ask, auto-number, replace older and returns the first checked policy as an int, or -1 when none is checked. checkClashCode checks clashGroup->button(code) for codes 1..4 and falls back to RbSkip otherwise. Every new field has to be added in three places, and the int round trip hides the mapping between policy and button.

I am moving the window to a per-key binding list. The clash group is bound as a table from policy to button, in the same order the old helper tested them. Once that is in place, checkedClashCode and checkClashCode have no callers, so I am removing them and their declarations in the header. The edge case to keep is a group with nothing checked. Before, sameFile was left unset in that case, so the stored value probably survived. A test should open with SameFile=4, uncheck every button, close the window and expect SameFile=4 still on disk. The test should also check that a combo index outside the list saves as -1.